The simulator's command-line handling can only be reached through the single entry point that parses options and then runs the cameras. That makes it impossible to test option parsing, or to print the help text, without starting cameras. The parsed settings, the parse errors and the usage text should be reachable on their own.

Today the header declares only the entry point. It takes argv[0] as the program name plus the options, prints one "camera SERIAL at ADDRESS" line per camera, and keeps running. Everything it reads from the command line stays inside it. That covers the base SimConfig, the camera count, the serial, the run time and the starting faults: discovery ack length, loss, reorder, duplicate, bursts, dropped leader or trailer, and stray packets. A test can only check a bad option by running the whole simulator.

I'm pulling that out into a plain SimSettings struct with defaults: one camera, an empty serial meaning SIM00001 and so on, 0 seconds meaning run until a signal, and no faults. I'm also adding a parse function that throws std::runtime_error naming the bad option, and a usage function. Throwing keeps printing and exit codes in the runner, not in the parser. Since --help and --version change nothing in the settings, the runner still has to act on them itself, and that needs a look. Tests should pin down the defaults, that later cameras get serials SERIAL-2 and up, and that an error's text names the option.